The host has no way to show how loud the microphone input is while listening. The engine reports state, interim and final transcripts, and errors, but nothing about the input level. A host that wants a live meter gets nothing. The engine should send a level message as a number from 0 to 1, written with at most two decimals. Since level messages come often, a slow host must never fall behind on them. Only the newest waiting level matters, and a stale level must never hold up a state change, a transcript or the closing line.

Today the emit path asks one yes-or-no question about each message. It checks whether the message's "type" is "interim", and if so it passes `replaceable` as true to `ProcessServices::writeLine`. The outbox then swaps the last waiting line for the new one when both are replaceable. That flag can't express a level. A level should supersede the previous level, but never an interim. On top of that, a waiting level should be dropped whenever any other line queues behind it. A meter reading is only worth writing while nothing else waits. A single bool would let a level overwrite an interim, and the interim holds the whole transcript so far. So I'm replacing the bool with a line kind that has three values: plain, interim and level. Emit works out the kind from the message's type.

This test file covers emit itself. The existing test clears `replaceableLines` on the fake process and checks the flags for four messages. I'll rename it and have it record `lineKinds` instead. I'll add a level message between the interim and the final, so the test then expects five writes, each with its kind: plain, interim, level, plain, plain. The first line stays the listening state JSON. The renamed test and its comment should say that only interims and levels can be dropped for a later line. Everything else is written no matter what follows it. The fake platform's recording field has to change to match. That part is probably in the fake's header, which I still need to update.

The wire format needs its own test. Because `levelMessage` takes a double, I want to pin down how the serializer writes it. For 0.0, 0.67 and 1.0 I expect `0.0`, `0.67` and `1.0` respectively. That means whole values keep a trailing `.0` and the number never prints a long binary tail. If the serializer writes numbers differently, this test will show it. The rest of this file only gets reformatting: the transcript list in the valid-JSON test goes one entry per line, and the invalid-UTF-8 expectation is rewrapped. None of that changes what those tests assert.

The outbox and its own tests carry the real dropping rules. Those cases are: a run of levels leaves only the newest. A level never replaces an interim. A level followed by an interim is dropped. A level waiting before a state or final line never holds that line up. Interims with levels between them still collapse to the newest interim. I'm also making the "taken line is not replaced" check cover both the interim and level kinds.